The bad-input test workspace cannot take a snapshot of a folder holding a link to an endless device such as /dev/zero, or a file of many megabytes. Upcoming songmake tests need both, to check that oversized or never-ending MIDI inputs are refused and nothing in the folder changes. Snapshots must finish, and must record links as links.

Today `Workspace::snapshot` walks the folder with a `directory_iterator`. It marks any entry where `is_directory()` is true with `<dir>` and reads every other entry with `readFile`. `is_directory()` follows links, so a `song.mid` that links to `/dev/zero` counts as a plain file and gets read with no end. A link to an ordinary file would also be stored as the target's contents, so a change to the link itself would go unnoticed. The new cases (an endless link, and a sparse file one byte over 64 MiB) would hang the snapshot or make it crawl before songmake even runs.

I'll check `is_symlink()` first, before the directory test, and record the entry as a `->` mark followed by the link text from `read_symlink`. That never follows the link, so a dangling link works too. For regular files I'll add a local helper that sizes a buffer with `file_size` and reads it in one call. The sparse file then costs one large allocation per snapshot, which is acceptable. I still need to confirm that `Bytes` supports the `+` I'm relying on. The header comment on `FolderSnapshot` should mention links. The tests should pin down that `changesSince` is empty for the missing, folder, endless and oversized cases.